Writing a sheet as PNG files, one per page, has three problems. Every page's file stays open until the last page is rendered, so a run with many pages can run out of open files and fail. If putting the files in place fails partway, the pages already placed are deleted, and any file the user had under those names is lost with them. And a full disk is reported as "Unknown error". The wanted result is that the set of pages appears all together or not at all, with older files left as they were, whatever the page count, and with a real reason on failure.

Today writePngs makes one QSaveFile per page, opens it, renders the page into it and keeps it in a vector. Only after every page is rendered does it commit them one by one. So the number of open descriptors grows with the page count. When a commit fails, it calls QFile::remove on every earlier path. Those paths now hold the new pages, but before the run they may have held files the user cared about, and those older files are already gone because the commit replaced them. A failure therefore leaves fewer files than the user started with, not the same ones.

I can't keep QSaveFile and just close each one early, because a QSaveFile cannot be closed without committing it. So I'll split the work. First I encode each page to PNG in memory through a QBuffer, then write it to a QTemporaryFile beside its target, with autoRemove off, and close it at once. Only one file is open at a time, however many pages there are. A small FileSet class holds, for each page, its target and its staged path. Its destructor removes any staged files still left, so an early return during rendering cleans up after itself.

Committing has to be reversible. For each target that already exists, I first reserve a hidden name beside it and rename the old file there, then rename the staged file onto the target. If any step fails, I walk back over the entries up to and including the failed one. A target this run created gets removed; a kept older file gets renamed back. If that rename back fails, the backup stays where it is and is never deleted, which is better than losing it. Only once every target is in place do I remove the backups. I use std::filesystem::rename with an error_code so the system's message comes through. I check existence with symlink_status, so a target that is a symlink is itself set aside and put back, not followed.

There are edge cases. A QTemporaryFile is created with owner-only permissions, so the staged file has to get the target's permissions, or those a new file would get under the current umask. Otherwise replacing a file quietly narrows who can read it. Reading the umask means setting it and then restoring it. I also compare the write count with the data size and check flush and the error state after close, because a full disk can show up late.

For the messages, fileError now takes any QFileDevice plus an optional name. That way it reports the target's name rather than the hidden temporary name. When Qt's own text is empty or "Unknown error", it falls back to strerror of errno, so I need to capture errno first thing and zero it before the open. A PNG encode failure gets its own message naming the page number. The count check on paths and pages and the "too large to draw" message stay as they are.

Tests should pin these down. Run the tool with RLIMIT_NOFILE set low and more pages than that limit, and expect success with every PNG present and readable. Make a later target impossible to replace, and check that the earlier targets still hold their original content and that no hidden staged or backup files are left beside them. It's also worth checking that a replaced file keeps its permission bits.